Songs cannot be snapshot and resumed mid-playback. A unit cannot carry its running state, such as voices, filter memory and delay lines, across a save and a restore. Each unit should be able to save and restore that state, so that a restored song continues with bit-identical output. The fungus voices are part of this.

The base Unit class now gains virtual save and restore hooks that default to returning false. FungusUnit will override them. Its per-voice data lives in FungusVoice, which today only has `construct` to wire the voice to the oversampled table and its owning unit, plus `setPending` and the other playback methods. Nothing lets the unit write or read a voice's running fields, so I am giving FungusVoice its own `saveState` and `restoreState` taking StateWriter and StateReader. Forward declarations are enough in this header. The bodies can probably follow the transfer-helper pattern the vardelay and half-band decimator code use.

Not everything in a voice needs to be written. The buffers and the filter plan are rebuilt in every chunk, and the owner pointer is set once by `construct`. Writing them would bloat the state and could even write a pointer. So only the fields carried from chunk to chunk are written, including pending starts such as `startCountdown`, whose idle value is `noPendingStart`. The voice functions return void. The unit's restore probably checks `in.ok()` after each voice and returns false on a short read. A test should snapshot mid-note with a pending delayed start, restore into a freshly made unit with the same track count, and compare the output bits.